The UTF-16 hash for general collations passes the charset's whole state word to the sort-value mapping. Only the UTF-8 tolower collation is meant to sort by lower case. So the UTF-16 hash should ignore those state bits, as comparison now does, and hashing should stay consistent with comparison.

Right now my_hash_sort_utf16 calls my_tosort_unicode(uni, wc, cs->state) on every decoded character. So whatever bits sit in cs->state are read as sort flags. The comparison path in unicode_general has just moved to Coding::sort_flags(cs). The default returns 0, and only the UTF-8 coding returns cs->state, because utf8mb3_tolower_ci sorts by lower case. If the UTF-16 hash keeps reading cs->state, hash and comparison could disagree whenever a state bit means something to my_tosort_unicode. Equal strings would then hash differently.

I'll read Utf16_coding::sort_flags(cs) once before the loop and pass that value. I'm not hardcoding 0 because this keeps the hash tied to the same policy as comparison. The UCS-2 and UTF-32 hashes already have the identical fix. A test should check that strings comparing equal under a UTF-16 general collation also hash equally, including case variants and trailing spaces.